Rosella models whose room feedback would grow are caught only late and inconsistently. Opening the runtime refuses such a room just with "Rosella model room impulse is not finite", and only after building it. The pre-open check that owners run, which builds nothing, accepts the same model outright. Out-of-range allpass gains are not named as their own fault either. Both the open and the pre-open check should refuse any room whose feedback can grow, and say the same thing, naming the band. Rooms that merely keep their energy must stay accepted. Allpass gains beyond -1..1 should be refused with their own message.

Today the runtime notices a growing room only indirectly. It builds the room's impulse and refuses the open when that impulse is not finite. That is why the "growing room" case, which fills a_grid_8 with 1e30, fails with "Rosella model room impulse is not finite". It is also why RosellaRuntime::check, which builds nothing, returns OK for it. The refusal test carries an only_built special case to excuse that mismatch. A room whose gains are large but not large enough to overflow within the impulse's length would probably slip through both paths.

I want check to judge the room from its tables instead of from a rendered result. Per band, the line gains applied through the feedback matrix must not exceed 1. When they do, the message names the band: "Rosella model room feedback is unstable: the line gains times the feedback matrix exceed 1 in band N". The allpass gains in a_pair_values must lie within -1..1, otherwise the message is "Rosella model allpass gains must lie within -1..1". Because check and open then share the same judgement, the only_built exception goes away and the test simply expects both to agree on code and message. This is better than keeping the impulse test and running it in check too. Building an impulse inside a check meant to build nothing defeats its purpose, and a bound on gains is both cheaper and exact about where the fault lies.

The bounds are inclusive, and the boundary matters. A lossless room has to pass: unit real line gains with zero imaginary parts through the orthogonal matrix, and allpass gains of magnitude exactly 1, such as {1, -1, 1}. Only growth is refused. The grid appears to hold complex gains in groups of 32 floats, with real parts in the first four lanes of each row and imaginary parts in the last four. So a band's magnitude has to combine both parts. A band such as 37 (group 9, lane 1) with gains 0.6 + 0.9i has magnitude about 1.08 and must be caught even though neither part alone exceeds 1. The 1e30 room now fails in band 0, the first band checked.

The tests should pin down several cases: the lossless room opening with KYR_OK, the single growing band 37 reported by its number, an allpass gain of -1.25 being refused, and the reworded growing-room message. The binaural setup test gets a model_room_overflow setting. Its fixture, runtime/room_overflow.personalized_headphone, must exist, and it should fail with "binaural setup failed:" followed by the band 0 message. Any other place that expects the old "room impulse is not finite" words still needs a look.